When a run draws its seed from the clock, the line that ends it on an interactive console does not say which seed was used, so nobody can repeat that run. Exports should also name and cite the program that made them, in the same way whether the run came from the console or the browser.

Today RunOptions carries only the user-visible report_folder for the closing message. The seed comes from read_seed, but nothing records whether the clock supplied it, so the closing line has nothing to report. I am adding a seed_from_clock flag. I am also pulling the closing text into finished_line, which takes the folder, the optional export name and an optional clock seed. That makes the wording a pure function I can test without driving a whole console dialogue. When the seed came from the command line, the clock seed stays nullopt and the line should read as it does now. A console that is a pipe or a file has an empty report_folder, and I will check that this path is unaffected.

To cite the program, I am adding program_release(edition) here rather than building a ProgramRelease separately in each caller. The browser path then calls the same function. compute_run has to accept the release and a SetsScored progress callback, and BrowserRequest gets sets_scored, defaulting to nullptr, so callers that ignore progress still work. I still need to check every other compute_run caller. Tests should cover finished_line with and without a clock seed and with and without an export name, and check that program_release reflects the edition it is given.